Several X11 keyboard-focus tests each keep their own private helper that returns the shown modal window once the X server has exposed it. One of them also reads the window manager's own window off the root window inline, inside a step that sets the focus too. The same logic copied across test files is hard to keep in step and makes the steps hard to read. The shared test helpers should answer these two questions once, and every test should use those answers. The tests must behave the same as before.

Today this test file defines its own ShownModal in an anonymous namespace. It returns QApplication::activeModalWidget() when the X server has exposed that widget, and null otherwise. Another test file keeps a word-for-word copy. The steps "the window has the focus" and "the box is shown" poll through it. The first test uses it as it is. The two box tests cast its result to QMessageBox. Since the helper only combines activeModalWidget with x::Exposed, it belongs beside Exposed in the shared x helpers header. That header needs QApplication included for activeModalWidget. Each caller then calls x::ShownModal and the local copies go away. Nothing else about the polling changes.

The messier part is in TheBoxTakesTheKeysWhereNoProgramHasThem. Its "the window manager holds the focus on its own window" step opens its own xcb connection and finds the root. It reads _NET_SUPPORTING_WM_CHECK as a window property, takes the value when it is 4 bytes long, and sets the input focus to that window if the focus is elsewhere. It then disconnects. Looking up the window manager's window is a plain query that other tests could want too. I will move it into the header as WindowManagerWindow, which returns XCB_NONE when no window manager is named. I will also require the reply's format to be 32, not only a 4-byte value, before reading it as a window id.

The step keeps its own small connection only for xcb_set_input_focus. Setting the focus is something this one test does, mimicking what a window manager does when no window is to have the focus, so that stays local rather than becoming a shared helper. I could have left the whole inline block and only shared ShownModal. But the property reading is exactly the code that should not be pasted around, and splitting it out makes the step read as look up, check, set focus, verify.

The step is polled, so it may run many times. I will cache the result: look the window up only while wmWindow is still XCB_NONE, which avoids a property round trip on every poll. The "the window manager names no window of its own" failure still fires whenever the lookup gives none, and the step still returns true so it does not hang.

One behaviour difference needs care. Before, a failed connection produced a "no X connection" failure. Now a failed connection inside the lookup just yields XCB_NONE, which is reported as the window manager naming no window. That is acceptable, since without a connection nothing else in the test works either. The focus-setting connection, if it fails, simply skips the set. The step then keeps polling on x::InputFocus() == wmWindow and the absence of an active Qt window, as before.

No new tests are needed. The existing keyboard tests should pass unchanged under a window manager that advertises _NET_SUPPORTING_WM_CHECK. The first two tests should still catch the modal dialog and message box only once they are exposed. The third test should still drive the focus to the window manager's window before the box appears. Any other copies of ShownModal in other test files should probably be checked for and switched over as well.